The header comment describing the word-character rule (letter or digit versus space, punctuation or symbol) is vague where precision matters. It says the numbers among U+2190..U+2BFF are not word characters without naming which, lumps the half- and full-width forms together, and does not say how combining marks are treated inside the covered blocks. Anyone checking the classifier or the code-point test against this text cannot tell which exact ranges are exceptions. The comment should state the rule and its exceptions in exact code-point ranges, so the classifier and its exhaustive test can be checked against it.

The comment describes the rule shared by the sparse encoder's tokens and n-grams and by the tokenizer's keywords. It claims agreement with Unicode categories across several blocks. It then lists exceptions loosely: "the numbers among U+2190..U+2BFF" gives no ranges. "The half- and full-width forms" gives no upper bound. Combining marks appear only as an example of the category-aside region outside the blocks, and M* is not in the list of non-word categories. Since tests/test_char_class.py walks every code point against unicodedata, the prose should give the same ranges the test and the classifier use. Whether they match today still needs a look.

I am rewriting the comment as one exact statement. Inside Latin-1, General Punctuation, the currency signs, U+2190..U+2BFF, CJK Symbols and Punctuation, the CJK ideographs and the full-width forms up to U+FF65, categories decide, and M* joins P*, S*, Z* and C* as non-word. The exceptions are named by range: ¼ ½ ¾, U+2460..U+249B, U+24EA..U+24FF, U+2776..U+2793, and the Hangzhou numeral and kana repeat ranges. Capping the full-width forms at U+FF65 matters. From U+FF66 onward the code points fall under the outside rule, where every character is a word character except in the listed private-use, vertical and small forms, specials and emoji ranges. I chose explicit ranges over a wording like "numbers that act as bullets" because a reader can check a range, and cannot check a judgement.

The classifier itself probably needs the same bounds, especially for marks inside the covered blocks and for the cutoff at U+FF65, so I should check it rather than assume it matches. The exhaustive test should pin each boundary code point. It should cover both ends of every exception range, U+FF65 against U+FF66, a combining mark inside the covered blocks, and one just outside them.